The Sources page in the main window is still a placeholder. Its row in the page table only points at a refresh action and a shutdown step, so there is no real view of data sources. Users need a working Sources page, like the ones for today, metric, money and calendar.

The page table builds one PageRow per page. Most rows now come from each page's own page_row() factory, such as today, metric, money and calendar. A few still use placeholder(). Sources is one of them: placeholder("sources", "win.refresh-sources", ShutdownStep::Sources). I want Sources to follow the same pattern as the real pages. That means it gets its own window entry header, and the sources::page_row() it exposes replaces the placeholder. Editing the placeholder arguments would only keep an empty page.

The new row has to keep what the placeholder carried. The id should still be "sources", the refresh action should probably still be win.refresh-sources, and the shutdown step should still be ShutdownStep::Sources, so that page order and teardown stay the same. The new include goes in alphabetical order among the other window entry headers. Other code around the page also changes: the places tests now expect the source name written as "OwnTracks", probably because source labels are shared with the new page. A test should check that the Sources row keeps its id, action and shutdown step.